Some statements across the sources and tests are wrapped at a narrower width than the project's formatter now uses, so they are split where they would fit on one line, while others run too long. The code should be reformatted to the wider line limit so that formatter runs leave no noise in later diffs.

In this test the expectation on boxes.boxes()[0].text is split across two lines. The full statement fits within the wider limit that the rest of the tree is moving to, so the formatter now joins it onto one line. Other files get the same treatment. Short declarations and calls such as write_archive and code_page_to_wide are joined. Trivial bodies like MemberSource::skip and decode collapse to single lines. Statements that exceed the new width, such as the run_logged calls and the for loops in the deflate table test, are broken at new points.

This is a whitespace-only pass. I'm applying the formatter rather than hand-editing so the result matches what its configuration produces and stays stable on the next run. Nothing in this test's logic changes: the expected string, the title check and the check that the report file does not exist stay as they are. No new test is needed. It is enough that the suite still compiles and passes.